Two stored lists, the list of failed downloads and the list of receipts, are each read the same strict way. The JSON is parsed, a parse error is reported, and the file is rejected if its Format or Version does not match. This check is copied by hand in both readers, so the two can drift apart. A future fix to one could easily miss the other. The check should live in one shared place, and the behaviour and the reasons reported should stay as they are.

Today LoadMissingList and ReadReceipts each build a QJsonParseError and call QJsonDocument::fromJson. Each takes the error string if parsing fails, pulls out the root object, and then compares the "Format" string and the "Version" integer against its own constants. If they do not match, it writes a message of the form "it is not <kind> of this version". The only things that differ between the two are the constants and the noun phrase. Only after this check does each reader test its own required fields: Entries and Imported for one, Receipts and Erases for the other. Both readers already lean on ksStore::ReadWhole for I/O. So a static helper on ksStore that takes the bytes, the expected format and version, and the kind phrase, and that fills an out QJsonObject and returns the reason, fits the style already there. Returning an empty string for success matches how `why` flows through both readers.

I would keep the field checks in each caller, because they are specific to each file. Moving them into the helper would make its signature awkward. One subtle point is ordering. The old code only checked Format and Version when parsing succeeded, so the helper must return early on a parse error. Messages must come out identical, since the kind phrase slots into the same sentence. A test should feed each reader malformed JSON, a wrong Format, a wrong Version, and a valid file. It should check that each reason text is unchanged and that a valid root still reaches the field checks.